The object-precedence tests need to follow the project's current spelling of the assertion that a precondition check fails. That assertion is now EXPECT_CHECK_FAILS, and test code has to call it by that name. Every call site should switch to it, with the same expected condition text and message.

The suite also has a test that fixes the exact bit layout of the pair key that ProbeObject::makeKey produces. That layout is an internal detail, not behaviour callers rely on, and the test should go. Other suites are moving to the same spelling.

Today these tests call EXPECT_CHECK_FAILURE, passing an expression plus the condition text and the message expected from the failed check. The calls cover several cases: freeing an already-freed self constraint, constraining an already-constrained pair, freeing without a precedence constraint, freeing a non-explicit constraint, constraining an inactive token, and a limit of zero in getOrderingChoices. Other suites are moving to EXPECT_CHECK_FAILS in step, for example the token, object and temporal advisor tests. So this file should use that name too, and the test code stays consistent.

The switch is a plain rename at each call site. I leave each expression, condition string and message text exactly as it is. They are what the assertion compares against, and any edit would change what is being checked. One case builds the message at runtime, the inactive-token one, which concatenates inactive->toString() with the state's toString(). It keeps its construction too. Continuation lines are only formatting, so shifting their indentation does not matter.

PairKeysAreOrderedAndWrap asserts that makeKey(a, b) equals a's key shifted left by 16 and XORed with b's key, cast through unsigned int and back to int. It also asserts that the key is not symmetric. The first part restates the formula rather than testing anything a caller sees. Any change to the key scheme would break it even when constraints still behave correctly. Asymmetry is the one property that matters, and the constrain(a, b) and constrain(b, a) cases elsewhere in this file already exercise it. There, the opposite pair counts as a separate constraint, and re-constraining a, b fails. I could keep a trimmed test asserting only asymmetry, but that would duplicate coverage already in place. So I drop the test whole rather than weaken it.

Beyond this file, I need to make sure no caller of the old name remains anywhere in the tests. The other suites get the same rename, and the old name should probably not stay in use once they are done. The helper header that defines the macro needs a look to confirm its argument order and behaviour match what these call sites expect.

For verification, the suite has to build and every check-failure case has to pass unchanged. That shows the new assertion still compares both the condition text and the message, including the runtime-built form. The constrain-both-ways checks, together with the duplicate-constrain failure, keep key asymmetry covered after the layout test is gone.